Recording a check result costs too much today. Every file the walk reports goes to the writing thread as its own job, carrying its full path and taking the queue's lock, and a folder's files are written one at a time. Large libraries would record faster if each folder's files went over together. No record may be lost in the process: not when a walk returns to a folder after a subfolder, not across commits, and not at close.

Right now Record builds a Job holding one full path and one CheckRecord, then calls Hand. So every file takes the queue mutex, adds to m_queueWeight, and on the writer's side goes through WriteRecord alone, even though the walk delivers a folder's files one after another. My plan is to collect records on the caller's side under one copy of the folder part, taken with StateRows::FolderPartSize, and hand the whole run over as a single Job carrying a vector of NamedRecord. A run is handed over when the folder changes, when it reaches kHandRun records, or when it has been open for kCommitSeconds, so that a slow walk still reaches the writer's timed commits. Commit, ForgetGone and the destructor each have to flush the open run first; otherwise a forget could overtake records queued before it, or the close could drop the final records. The writer then writes the records in groups through WriteRecords. For a state that held nothing at open, a bitmap of written folders lets it skip the row look-up.

The edge cases are a folder that comes back after a subfolder, so the same folder is handed over in several jobs; a Commit in the middle of a folder; and a last partial run that only the destructor hands over. The test should interleave /lib/ with /lib/sub/ and /other/, commit once partway through, close, reopen, and check that every record is found with the right checkedAt. That means 150 records in the first run, which is over kHandRun, and a single final record.